Every group of tests carries its own private copy of the scratch-directory and whole-file read/write helpers. The launch tests have their own ScratchDir and ReadText, and the archive, project and document tests each have a similar set. The copies have drifted apart. Some keep going with an empty path when no temporary directory can be created, and each cleans up read-only leftovers slightly differently. I want the launch test helpers to use the single shared set that the other suites use, so every suite behaves the same way and there is only one place to fix.

Right now this file defines ScratchDir. It builds a "qs-launch-XXXXXX" pattern under the system temp path and keeps the path only if mkdtemp succeeds. Its destructor adds owner permissions to every entry and then calls remove_all. It also has ReadText, which reads through an ifstream into an ostringstream. WriteText and WriteStoredArchive each open their own ofstream. RunProcess makes a ScratchDir and sends the child's stderr to a file inside it. If mkdtemp fails, the path stays empty, so that file name probably resolves against the filesystem root and the test continues without any warning.

The shared TempDir in the common test header fixes this by throwing when it cannot make a directory. Its destructor also opens up the top directory itself before removing everything. Its operator/ takes a string_view and joins the pieces with "/", so expressions like `scratch / "stderr"` keep working unchanged. I'll drop ScratchDir and ReadText and use TempDir and ReadFile in their place. WriteText and WriteStoredArchive will both go through WriteFile. For the archive, the byte vector becomes a std::string before the write. The sstream include is no longer needed here.

WriteFile returns false on a failed or short write, and both call sites ignore that result. This matches the old ofstream code, which never checked errors either. I'm not adding error handling as part of this cleanup. WriteText still calls chmod afterwards, and WriteFile opens in binary mode, so the archive bytes come through untouched. ReadFile returns an empty string when the stderr file is missing, the same as ReadText did.

The header that declares ScratchDir and ReadText probably still lists them, so it needs updating to include the common header instead. Any other launch tests that call ReadText have to switch to ReadFile, and I still need to look for those. The existing launch tests should pin down three things. The captured stderr text must still show up in ProcessResult. Stored archives must read back byte for byte. Scratch directories holding read-only files must still disappear after the test.